Two things are duplicated between the standard and fast repetition code paths and could drift apart. The start of each repetition, which derives the seeds and bootstraps the span parameters a and b, is written out twice. Checking a firm's level counts is also done twice: once where powers are filled and once in the economy builder, with slightly different checks and a second copy of the error text. I want both paths to begin a repetition the same way and to reject bad level counts the same way, with the same messages, so the fast path cannot quietly diverge.

Today `fill_firm_powers` checks the level counts itself. It throws if the vector does not have 20 entries, takes the level count as `counts[19]` capped at 19, sums the counts of those levels, and throws "level counts do not add up to the firm size" on a mismatch. Only after that does it check the bounds of the power vector. The economy builder repeats a looser version of this. It never checks the length, caps `counts[19]` inline, checks for overrun and the total while it pushes powers, and keeps its own copy of `firm_error`. `run_repetition` and `run_repetition_fast` also each derive seeds from `id.seed` and `id.index` and call `boot_span` with `seed_for(seeds, span_seed)`.

I'll split the validation out of `fill_firm_powers` into a function that only checks the counts and returns the level count. `fill_firm_powers` then calls it before its bounds check, and the builder calls it instead of its own checks. A shared function is better than copying the length check into the builder, because copies are how the two drifted apart. The builder now validates before it pushes any powers, rather than partway through, and it picks up the length check it lacked. It also needs the header that declares the function, and should throw on its own for sizes that do not fit the `int` passed to `hierarchy_func`. For the repetition start, I'll return the optional seeds together with a and b in one struct. An unseeded run keeps `seeds` empty, and the rest of each function still reads `seeds`, `a` and `b` under the same names. The header then needs the seeds include.

Tests should check that the fast and standard paths give the same a and b for the same seed and index, and that both agree when unseeded. They should also check that wrong-length counts and counts whose sum differs from the size throw from both the builder and `fill_firm_powers` with the same message naming the firm size.